When an append to a text log is refused by the system partway through, for example because a file-size limit is hit, the caller should get a failure result. The existing file should stay exactly as it was, with no partial tail. Later appends should still work normally.

nFile::TextAppend is used for logs, and a half-written append is worse than none. When only a few more bytes fit, the OS can accept part of the text and refuse the rest. The call then has to report false and cut the file back to its old length, so the next reader never sees a torn record. A new file that cannot take even one byte must also give false. I still need to check how TextAppend handles short writes and whether it truncates back to the earlier size on error.

To pin this down on Unix, I lower the process file-size limit inside a scope. A guard like TFileSizeLimit sets the limit and restores it on exit, and it probably also has to keep the size signal from killing the test. The test first writes "kept" and records the file's bytes. It then allows only five more bytes and tries to append 500 characters. It expects false and an identical file. Next it uses a limit of zero on a fresh file. Finally, with the limit lifted, an append of "!" must succeed and add exactly "!" plus a zero byte, which is probably the file's text encoding. That shows the file was left usable after the failures.